When a chain is streamed chunk by chunk and the consumer stops iterating early, the worker threads keep processing every remaining chunk, wasting time and possibly never finishing. Separately, GDAL messages raised on worker threads go to the process-wide handler. If that handler is a Python callable, it can hang waiting for the interpreter lock held by the thread that is waiting on those workers. Abandoned streams should stop promptly, and GDAL warnings on workers should never deadlock the process.

Right now `run_chunk_loop` takes only a thread count, a chunk count, a verbose flag and a body. Each chunk is run inside `errors.run` until a worker fails. It has no idea whether anyone still wants the output. GDAL errors raised inside `body` go straight to whatever handler CPL has installed. From Python, the caller thread probably holds the GIL while it waits on the OpenMP loop. A Python-side handler would then block on the GIL and the loop would never finish.

I'll pass the `ExecutionPlan` into `run_chunk_loop` and check `plan.cancelled` at the start of each chunk. The check runs only if it is set, so non-streaming paths are unaffected. A cancelled plan throws `ExecutionCancelled`, and `ErrorSlot` records it, so the rest of the chunks are skipped by the existing `failed()` check. I prefer checking per chunk over checking inside the body because it covers every engine at once. The callers in the raster, neighbourhood and reproject engines just pass `plan`. For GDAL, a small RAII guard pushes `CPLQuietErrorHandler` per thread and pops it on exit, even when the body throws. CPL handler stacks are thread-local, so this only silences the worker, and the message should still reach `last_gdal_error` for `check_read`. The streaming producer thread needs the same guard. Tests should cover an early break from iteration ending the run quickly, and a GDAL warning under a Python error handler not hanging.